Starting the program a second time while it is already running opens another copy. Instead, the second start should bring the running copy's main window to the front with keyboard focus. If that window is hidden in the notification area, it should come back from there, the same way restoring it by hand does.

Today main builds the window shell and carries on unconditionally, so every start is a full new instance. I'm putting a single-instance guard right after WindowShell is constructed. If another copy already runs, the new start hands over and returns 0. The running copy gets a callback that calls a new WindowShell::bringToFront. The guard's details live in its own file. In bringToFront I do nothing while exiting. If the main window is sliding out or is hidden, judged by isHidden on m_main.Left() and Width(), I stop m_slideOut and start m_restore unless a restore is already running. I rely on the end of the restore to give the window the keys, so I don't take focus early in mid-animation.

Otherwise I call showNormal if the window is minimized, then raise and takeKeyboardFocus. I also bind a plain Escape in FrmHuvud to takeKeyboardFocus, so the keys can be taken back by hand. A test should cover several cases: a second start while the window is visible, while it is hidden in the tray, and while it is sliding out. It should also check that no duplicate restore starts, and that nothing happens during exit.